When a component is deleted, its window is destroyed only after the derived classes' destructors have run. A form's own WndProc, or a hook that replaced its WindowProc, therefore sees WM_DESTROY from an object that is already half gone. Deleting a component should first give the whole object a chance to react, with its real class still visible and the component marked as destroying. A component whose constructor throws must still free its memory.

Today all teardown happens in the destructor chain. TComponent::~TComponent decrements the live count. TWinControl's destructor marks itself as going and destroys the window, but by then the derived classes are gone. The form test can only claim that a hook never sees the messages of a form that is no longer whole. There is no moment before the destructors when the object is both complete and known to be on its way out.

I want a virtual BeforeDestruction that runs on the complete object whenever it is deleted. Asking every caller to call it before delete is fragile, because owners free their components with a plain delete in DestroyComponents. Instead I give TComponent a destroying operator delete. It calls BeforeDestruction, takes the complete-object address with dynamic_cast<void*>, runs the virtual destructor and frees that address. The base BeforeDestruction sets csDestroying; TWinControl's override destroys the handle there. A destroying delete has a trap: a new-expression whose constructor throws does not use it for deallocation. So the class also needs its own plain operator new and operator delete(void*), or a failed construction would leak.

The test should pin both paths. First, a Derived that is owned and freed through its owner's delete logs "before, as Derived, destroying", then ~Derived, then ~Base. That shows virtual dispatch reached the most derived class and the state bit was set. Second, a constructor that throws leaves LiveCount unchanged and logs only ~Base: the base subobject is unwound, its memory is freed, and no BeforeDestruction runs. Leaks or bad frees should show up under the sanitizers.